The offscreen tools render frame N, but what appears depends on how long each frame took, so runs do not repeat. They also ignore Ctrl-C and SIGTERM. Frames should be reproducible at any speed, and the tools should stop cleanly when asked to.

Today OffscreenScene::Start changes into the run folder, opens the offscreen window, runs InitScene and stores the client size, and nothing more. The scene then advances by real elapsed time, so "frame N" depends on how fast the software renderer happens to be. I want Start to put SceneTimer on a fixed step of 1/60 s, so each frame is the same moment on every run. The header comment has to say this, and also that swaps never wait for a display. The snapshot tool is also gaining --fps and --time. How its rate fits with the 1/60 set in Start still needs a look before I rely on it.

Signals are the second problem. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, but only reading the event queue finds it. I'm adding a static QuitRequested that drains the queue and reports whether any event was SDL_QUIT, and the tools call it before every frame. ParseTriple moves out, because the snapshot tool now parses its values through its own shared argument helpers with bounds. Tests should check that one moment gives the same image across runs and rates, and that SIGTERM gives exit status 4 with no file written.